The channel filter test still expects that, while the guide is open, writing a guide with no channels over the loaded one empties the list. That is no longer the intended behaviour. A channel-less file replacing a guide that has programmes should be refused, while the same file as the first guide of a run is accepted, and so is having no guide file at all. The test should follow this rule. In both accepted cases it should still show that the filter falls back to just "Todos os canais" and that the full guide comes back afterwards.

Right now the test loads the five-item guide and calls ReplaceGuide with an empty `<tv></tv>`. It then waits up to 20000 ms for Rows() to go empty and expects the filter items to be only "Todos os canais". After that it closes the guide screen, deletes GuideFile(), leaves through "voltar" and StartScreen::kSair, starts again as Ana and reopens GuiaProgramacao to check the same single item. The first half relies on a live replacement by a channel-less guide. Under the new rule, which is probably enforced in the guide loading code, that replacement is refused, so the row list would never empty there.

The empty guide therefore has to arrive as the first guide of a run, exactly as the missing file already does. Both cases walk the same path: close the screen, change the file, restart, reopen, wait for empty rows and check the items. So I fold that path into one lambda, startAgainWith. It writes the given text with WriteGuide, or removes the file when handed nullptr, and I call it once for each case. The ASSERTs inside a lambda only return from the lambda, which is acceptable for a test that fails anyway.

The closing step still writes kGuide while the screen is open and waits for 9 rows. That part checks that going from no guide to a full one is accepted live, and it stays as it is. Whether the refusal itself, the live empty replacement leaving the old rows in place, is pinned elsewhere still needs a look. If it is not, it deserves its own test rather than living in this one.